When a request finishes, the network controller copies the whole response body out of the request into its reply. The request stays alive while the receiver reads and stores that reply, so a table reply of tens of megabytes sits in memory twice. Readers that need the body only once should be able to take it from the finished request. The request should then keep none of it. Gzip responses need this too, whether they are inflated on the fly or at the end.

Today responseData() is const and returns a copy, in the end of *m_rawResponseData. HttpNetworkCtrl::OperationFinished moves that copy into reply->recData, but the request's own buffer survives for as long as the request does. I'll add a non-const take that moves the body out instead. It must hand back exactly what responseData() would. If the response isn't compressed, or it is inflated on the fly (shouldWaitToInflateCompressedResponses is false), the raw buffer already holds the final bytes and can be moved. If it is inflated at the end and m_inflatedResponseData exists, I move that. Otherwise I fall back to responseData(), which probably inflates, and accept one copy there. Afterwards I reset the inflated cache and swap the raw Data with an empty one, so its capacity is really released and a moved-from state isn't relied on. A null m_rawResponseData gives nullopt. rawResponseData() hands out a shared_ptr, so any holder of it will see the emptied buffer. That is worth checking elsewhere.

The test should cover plain, gzip inflated at the end, and gzip on the fly, with a large body. It should check that the taken bytes equal the text. It should also check that responseData() and a second take come back absent or empty afterwards.